The document state carries several on/off flags, among them whether the document has unsaved changes and whether a GEOPAK log is open instead of a sheet document. They are stored as small integers and tested against 0 and 1. Each caller has to know that convention, and a value other than 0 or 1 would behave differently from one check to the next. These flags should be plain true/false values, and the form's change handlers should read that way, with no change in behaviour.

Today DataChanged and LogMode in DocumentState are int16_t. The handlers in this file test them in mixed ways. txtDescri_Change computes `LogMode == 1 ? 0 : 1`, while txtShrinkFactor_Change, Check1_UserClick and ChooseUnitSystem test `LogMode == 0` before setting `DataChanged = 1`. Elsewhere the exit path checks `LogMode == 1` and `DataChanged == 0`, and the window checks `DataChanged != 0`. Because some callers test for 1 and others for not-0, a stray value such as 2 would count as log mode in one place and as sheet mode in another. Nothing about the type rules that out.

I am making DataChanged, LogMode, ImportDone and LegacyFormat bool in DocumentState. Every test then becomes a plain truth test: `!s.doc.LogMode`, `s.doc.LogMode`, `!s.doc.DataChanged`. Every assignment becomes true or false. In this file txtDescri_Change collapses to `DataChanged = !LogMode`, which is exactly the old mapping when LogMode is only ever 0 or 1. The other three handlers keep their rule: a change in sheet mode marks the document, and nothing ever clears a mark here.

Other files change with it. The exit handlers test these flags, and the log opener and the foreign-document import assign them. The window's status bar and recovery-copy checks read them, as do the check harness (SheetMode, the imported test, the changed-mark check) and the tests, which move from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`. Tests should still pin down that editing the description, shrink factor, embankment box or unit system sets the mark only when no log is open.